The demo school builder reports its refusals through its own exception type, and the screen that runs it shows them in a plain error box. Other parts of the project refuse through one shared refusal with a title. The demo should refuse the same way, with the title "Demo School", so the shell can present its refusals like every other refusal.

Today createDemoSchool throws demo::DemoError in a few cases. It does so when the options ask for fewer than 10 pupils, when demoRefusal finds the database already holds a school, when the logo's temporary folder or file cannot be made, and when a fee month fails to generate or to close. DemoError carries only a message, so the screen that runs the demo catches it and builds its own message box titled "Demo School". Receipts and SMS settings already throw a shared Refusal that has a title and a message, which suggests the demo should follow suit. I could keep DemoError as a subclass of it, but a separate type adds nothing once the title travels with the exception. I plan to drop DemoError and throw Refusal through a small demoStop helper that fixes the title. The run screen then catches Refusal and calls ui::showRefusal, and the header comment is updated to match.

These tests still catch demo::DemoError, which will no longer exist. RefusesADatabaseThatHoldsASchool must catch Refusal and still check that the message contains "already holds a school". TooSmallASchoolIsRefused must expect Refusal. The check that a refused demo leaves exactly one row in Classes stays the same.